Some real cameras write a JFIF APP0 segment between the start of the JPEG and the Exif APP1. When such a picture is rotated, the Exif header carried over from the original is not found where the readers look. The result can be a refused or damaged header, or shooting data that no longer matches. Rotating a real camera file should keep its whole Exif header byte for byte, except for what the turn has to change. The info panel should still read the same make, model, date, exposure and flash, with the pixel sizes swapped. There should also be a test that checks this against a folder of real camera files when one is available.

At present TransplantExif reads the turned file and passes it straight to findTransplantFields. That function, going by its comment, expects an Exif APP1 with "II" or "MM" whose directories lie inside it. The header comment says a JFIF APP0 between the APP1 and the picture data is already dropped. A JFIF APP0 sitting in front of the APP1, right after SOI, is the case some cameras produce, and that is where the Exif readers do not look. So a file shaped like that is probably rejected or handled wrongly.

I want a small helper, withoutLeadingJfif, that normalises the bytes before anything else looks at them. The helper checks for the FFE0 marker and "JFIF\0". It then jumps by the APP0 length to confirm an FFE1 "Exif\0\0" segment follows, and returns SOI plus everything from the APP1 on. If either check fails, the file comes back untouched, so plain Exif and non-Exif files behave as before. I prefer this to teaching findTransplantFields to skip segments. Its positions, such as app1End and the field offsets, then stay relative to a file that starts with SOI then APP1, which is what the writer produces. The helper has to be declared in the transplant fields header so the rotation test can use it, and the comment on what gets dropped needs updating.

For edge cases: ByteReader reads past the end should come back empty. A truncated APP0 then fails the comparison rather than overrunning. An APP0 length that lands somewhere other than an Exif APP1 leaves the file alone.

There are two tests. The first is a unit test that splices a JFIF segment, cut from a plain JPEG, after SOI. It expects TransplantDone and the usual turned header. The second runs over real camera files found under TABILO_CAMERA_FIXTURES, and skips when that folder is missing. It strips any leading JFIF from the original and rotates by one step. Then it compares everything up to the original app1End, after patching back the fields that may change: the APP1 length, the four value fields (thumbOffset, thumbLength, pixelX, pixelY) and the old thumbnail bytes, clipped to the segment end. The test also checks that ExifData reads sizes equal to the transposed decoded frame. It checks that make, model, date, shutter, flash, IIMM, f-number and ISO read the same as before the turn.